The bash completion for kelcli keeps its own hard-coded list of commands, separate from the command table the CLI actually dispatches on. When a command is added to or renamed in the table, nothing forces the completion script to follow, so tab completion quietly goes stale. I want the test suite to fail whenever the completion's command list and the CLI's commands disagree.

The CLI knows its commands from one table, which the tests already reach through commandNames() and which drives the help text checked by HelpAndVersionOnEveryCommand. The completion script under packaging is plain shell and has its own command list, a space-separated string assigned to `local commands="..."`. The two can drift with no signal. Rather than generating the script at build time, which would change packaging, I'd guard the list with a test: read the script from KEL_TEST_SOURCE_DIR, find the `local commands="` marker, take everything up to the next double quote, split on single spaces, and compare to commandNames() with EXPECT_EQ. This needs QFile and probably a KEL_TEST_SOURCE_DIR definition in the test build, which I still need to check.

Comparing the lists directly also pins down order, so the script must list commands in table order. That is a stricter rule, but it is simple. A failed open or a missing marker should stop the test with ASSERT, reporting the file error, so a moved file isn't mistaken for a match. A double space or trailing space in the script would show up as an empty entry and fail the test, which is fine.